The demo data generator writes scanned acts into SCAN_DATA with its own hand-typed column list and one bind call per column. The act register's entry, edit and copy code and the measure printout now work from a single shared description of an act row. The demo generator, though, is still a separate copy that can drift: a renamed or added column, or a different null-versus-empty convention, would make demo acts differ from real ones or fail to insert. Demo acts should be written the same way the application writes acts, with the same columns and values as today.

Right now the generator prepares one insert into SCAN_DATA. Its statement lists thirty-odd columns, from DATAKEY through DEL, followed by a matching list of named parameters, and ends with "returning IND". For each generated act the loop then binds every parameter by its literal name. The values are random: VOLUME and COMPACTING are filled only by chance, GARBAGE_SOURCE only by chance, GPS_STATUS is left null when the picked state is negative, and INFO and POLIGON_COMMENT fall back to a null QString. The returned IND is read back and used for the AVTO_LOG gate rows.

The problem is duplication. The act code now has a shared record type, acts::ActRecord, together with a list of the columns it writes. Entry, editing, copying and the print reader all go through it. That leaves this file, along with the print reader's hand-written select, as a place that still spells out SCAN_DATA's columns by hand, and nothing keeps it in step with the rest.

My plan is to build the insert from acts::ActAllColumns(). The column part joins the names with commas, and the values part joins them with ",:" after a leading colon, so each parameter is named after its column. In the loop I fill an ActRecord and bind whatever acts::ActParams(r, ActAllColumns()) yields, pair by pair. I could instead keep the literal SQL and only swap the bind calls for record fields, but then the column list would still be duplicated, which is exactly the drift I want to remove. Using the same column list for both halves of the statement guarantees that columns and parameters match. One thing I still need to check is that ActAllColumns holds exactly the writable SCAN_DATA columns, with no IND or other generated column, because otherwise the insert or its RETURNING clause breaks.

The null handling needs care. The fields that were sometimes null (VOLUME, COMPACTING, GARBAGE_SOURCE, GPS_STATUS) become optional fields in the record, and I set them only under the same conditions as before, so they stay null otherwise. The print reader already calls value_or on VOLUME, COMPACTING, POLIGON and CARRIER, which suggests these are optionals, but I should confirm how ActParams binds an empty optional. INFO and POLIGON_COMMENT are different. The act commands used to run text through a nonNull helper, so real acts store "" rather than NULL. I switch those fallbacks to an explicit empty literal so demo rows look like real ones. DATAKEY and KEY_PART2 go through toString(), since the record holds strings and the key values here are probably variants.

I keep the sequence of random calls exactly as it was. The chance for VOLUME still comes before its between, the chance for INFO is still evaluated only when infafrom is 100 or less, and so on. A fixed seed should therefore still produce the same demo set. The gate insert and everything that uses the returned IND stay as they are.

A test should generate the demo database and check that the insert succeeds and returns an IND for each act. It should confirm that acts read back through ActRecordOf give the same values the generator chose, including nulls for the optional fields and empty strings, not NULLs, for INFO and POLIGON_COMMENT. It should also verify that the column set of the generated statement equals ActAllColumns. A seeded run compared against the previous output would catch any accidental change in the random sequence.